When a serial port fails to open, the window only says that it could not be opened. It does not say why, so the user cannot tell whether the device is missing, owned by another program, or blocked by permissions. The message should give the reason and what to do about it. A line that opens but cannot be set up, or that refuses a new baud rate, should report that failure as well. After the device is unplugged, it should be possible to reopen the same device at its rate.

Right now `SerialPort::Open` checks the rate, closes the current port, and only then rejects an out-of-range port number. When `device_->Open` fails it returns false and records nothing about the cause. `SetRate` returns void, so a failed `Configure` on a rate change is never seen by the caller. The device layer has no way to report why an open failed.

I'll add an open-error record to the device interface. Its default implementation says "Other", so devices that don't override it still work. `SerialPort` keeps a copy of it after every failed device open. An empty device path counts as no such device. The Qt device does the real classification. The core of `Open` moves into a private `OpenPath(number, path, rate)`, so that `Reopen(rate)` can reuse the stored `portNumber_` and `devicePath_` without going through the port map again. That matters after an unplug, when the map may no longer give back the same device. `Open` now validates the port number first. A bad number still closes the port when the rate is valid, as before, and still leaves a bad rate as a no-op. `openError_` is cleared on each attempt that reaches `OpenPath` with a valid rate. `SetRate` returns false for an unknown rate and true when the rate is unchanged. Otherwise it returns whatever `Configure` returns.

Tests should check the message for each open-error kind. They should check that a configure failure leaves the port open, reported as connected, with the error text shown. They should also check that a failed rate change is reported while the caption shows the new rate. The window code that builds these messages needs updating to match.